The lookup pick list reads station-specific data from the single process-wide state: the document date (and so the card year), the station type, the station's warehouse and the current weighing record. When more than one weighing station works in the same process, one station's lookup can list assortments from another station's warehouse or card year, or offer the wrong batches. Each lookup list should work from the data of the station that opened it. Plant-wide settings, such as search-from-start, should stay shared across stations. The tests should show that the station's own data drives the lookup.

Today `LookupList` is built from the database handle alone, `LookupList(Tdm&)`, and everything else comes from the global `st()`. `openAsort` takes the card year from `st().DataDok`, the station type from `st().TypStnwsk` and the warehouse from `st().par.MMAGAZYN`. From those it decides whether to restrict assortments to those stocked in `Kama<year>` for that warehouse, or to list the whole `KARTAS<year>` card for station types 1 and 10. `openBatches` takes the weighing record from `st().RekWaga` and the date from `st().DataDok`. It also builds a throwaway `Tdmu(db_, r)` just to ask `VPartie`, and calls the static `Tdmu::partieProc`. So two stations sharing a process overwrite each other's date, type, warehouse and record, and whichever wrote last decides what every list shows.

I need to separate what belongs to a station from what belongs to the plant. The station's data is the date, the type, the warehouse in `par.MMAGAZYN` and `RekWaga`. Those go into a station context that `LookupList` receives in its constructor and keeps as `stn_`. The search-from-start flag `mKrtSzukPocz`, the batch program `PartiaProg` and the purchase direction `KierZakupu` apply to the whole plant. They stay global, regrouped under `st().plant`, so `show`, `setSearch` and `SearchFilter` keep reading them from `st()`. `BatchMode` also stays on the global state. I could keep `st()` and swap in each station's values before every call. That is fragile and not reentrant. Passing individual fields to the constructor would also work, but it would spread quickly. A single context reference matches how `StationOps`/`Tdmu` are already being built from `(db, stn)`. In `openBatches`, I can build one `Tdmu ops(db_, stn_)` and use it for both `VPartie` and `partieProc`, since the helper now carries the station too.

There are a few edge cases. The warehouse filter still applies only when the type is neither 1 nor 10. A search condition is still ANDed onto the filter, or used alone when there is no filter. The card year must come from the station's date, not the global one, or a station working on a different year would query the wrong `KARTAS` table. The context is held by reference, so it must outlive the list. The owning station object probably holds both, but I should check each caller.

Every place that constructs `LookupList` has to pass a station context. The tests and whatever forms open pick lists need a look. Tests that set `st().par.*` also move: plant flags become `st().plant.*`, and station fields are set on the fixture's `stn`. In the DB test fixture, the year used to name the per-year tables should come from `stn.DataDok`, so the inserted rows match what the list queries.

For the tests, the assortment case matters most. It should set `MMAGAZYN = "M02"` and `TypStnwsk = 0` on `stn`, not on `st()`, and check that only assortments stocked in that warehouse appear. It should then switch `stn.TypStnwsk` to 1 and check that the whole card comes back, with no `Kama` in the statement. Because nothing station-specific is written to the global state, this proves the list reads the context it was given. The direction and customer cases only need the new constructor, plus the plant-level search flag under its new home.

The remaining cases are picking without a target, an empty list, and the group filter. They should behave exactly as before, since none of that logic depends on where the station data lives. Only their construction changes, apart from the group filter case, which also sets its search flag under `st().plant` and its station type on `stn`.